Opening a large data-sheet document is slow. The document is read through the generic buffered byte source one buffer at a time, and its records are taken line by line. That costs many small reads and a lot of per-line overhead, even when the file's full size is known up front. We want a way to take the whole remaining input of an open file in one go, up to a caller-chosen size limit. It should behave the same for files and for bytes already held in memory, so the record reader can parse the text directly.

Today a ByteSource only hands out its contents through its fixed-size buffer, refilled by fill(), and lines are pulled from that buffer. Nothing lets a caller say "give me everything that is left". The source also has no notion of how much remains, so a caller cannot size one allocation for the rest. I want readRest(ByteBlock&, limit). It gives back everything not yet read, but only when the source can tell that the remainder fits within limit. A new virtual unreadSize() returns nullopt by default, so stream sources simply decline. The file source can answer it from fstat and the current lseek offset.

A std::string would zero-fill megabytes before the read overwrites them. So I add a small ByteBlock that owns an uninitialised char array, keeps its first size() bytes on reserve, and exposes view(). readRest first copies whatever is already buffered between pos_ and end_. It then issues one fill for the rest into a block one byte larger than expected, so the end-of-file read comes back as zero. A file that grew meanwhile continues in buffer-sized pieces. Passing limit sets EFBIG and fails.

The limit check has to avoid overflow: buffered > limit or *unread > limit - buffered. On refusal nothing is consumed, which lets TextFiles fall back to line reading. After a failed partial read the slot is closed so the caller reopens it. A makeMemorySource lets the slot keep reading from the block afterwards. Tests should pin down the exact-limit and over-limit cases, already-buffered bytes being kept, the refusal by a stream source, and a memory source giving back its exact bytes.